The registry location of the hand-picked Blender path, "Software\Velmora" with value "ExportBlenderPath", is defined twice: once where the choice is saved and once where it is read back. If one copy changes and the other does not, a saved choice can no longer be found. The location should be defined once.

At present this file keeps its own `settings_key` and `blender_value` constants in an anonymous namespace, and `saved_blender_path` passes them to `reg::save_registry_choice`. The discovery code that reads the value back through `saved_blender_choice` keeps its own private copy of the same two strings and uses them with `open_registry_key` and `read_registry_value`. Both copies happen to hold the same text. Nothing ties them together, though, so the writer and the reader can drift apart without anyone noticing.

I will move the pair into the shared export_tools header as inline constexpr `blender_choice_key` and `blender_choice_value`, placed next to the other shared text constants, and delete both local copies. I prefer this to having one file include the other's internals, because both sides already depend on that header. The values do not change, so existing saved choices keep working. A useful test writes a path with `saved_blender_path`, checks that `saved_blender_choice` returns the same path, and checks that clearing the choice with nullopt makes the read return nothing.